The port field on the connection bar is too narrow to show long device names. The user cannot see the full device path of the port, whether chosen or already open. The drop-down list is also clipped to the field's width, so long names are cut off there too. Both should be readable in full.

Right now ComPort is a narrow combo box filled by ScanPorts. Its view gets no minimum width, so the list of names is probably no wider than the field itself. There is also no hint for the full device path. Once a port is open, the text in the box can be edited or rescanned away from what was actually opened. So I need to remember the name the open port was opened by. That is why I am adding openedName_ next to LastOpenResult, set only when the open succeeds.

I am adding two private helpers to the header. The first sets the tooltip from portDevicePath(). It uses the remembered name while PortOpen() is true and the current text otherwise. If the path is empty it falls back to plain "Port". It has to run again on text changes, after OpenPort, and after ClosePort. The second sizes the view's minimum width from the widest item, with some padding. I call it on both exits from ScanPorts, including the fallback-names path. I am not widening the field itself, because the bar's layout should stay unchanged.

Tests should check four things:
- The tooltip follows the typed text while closed.
- It stays on the opened name after the text is edited while open.
- It reverts to the typed text after close.
- The list width covers the longest item.